The frame reader needs a check that a recording containing no frame header at all is handled cleanly. The reader should return no tables and count every byte of the file as ignored. This matters now because the way the recording is loaded and how tables are sized ahead of time is being reworked.

`read_rudics` is moving from reading the recording into a `std::string` to a `FileContent`. When a header is first met, `TableSet` will also reserve rows by scanning the rest of the content for that header. Every existing test I have in this suite feeds real frames, so each one reaches the reservation path. None covers the degenerate case where no builder is ever created and the whole buffer has to end up in `ignored_bytes`. A file of pure noise is the cleanest way to confirm that the new content type and the scan-ahead change nothing for input that never matches.

The test writes a short binary file into a temporary folder named with `getpid()`, so parallel runs don't collide, and removes the folder afterwards. The file holds a few non-printable high bytes followed by plain text. It expects `tables.empty()` and expects `ignored_bytes` to equal `std::filesystem::file_size(path)`, not a hard-coded length, so editing the literal can't desynchronise the test. The file needs `<unistd.h>`, `<filesystem>` and `<fstream>`. I should still check that the metadata key is always present even when nothing decodes.